The scenario runner's report is hard to read and sometimes misleading. Status words in failed checks show only hex. A near-miss value can print the same as the value expected. Texts with newlines or escape characters break lines or reach the terminal raw. Every normal start-up and every trigger processed in the running state fills the event table with routine lines. A setting the program silently writes over goes unreported. Some bad scenarios (wrong taste for the tree, an output naming a structure) are not refused clearly, in one line. I want a report that shows what differs and stays one item per line.

Today the report writer names status flags only in the aligned cycle table, through describeStatus. A failed check prints "status 0x4" with no names, so the reader has to decode the bits. Numbers in check lines probably go through a short fixed precision, the same kind of format that gives "2.14748365e+09" in the validator's messages. A value of 0.20000000000000004 that fails against 0.2 can then print as two equal numbers. I want check lines to carry the flag names, for example "0x401 OOU OOC", and to print each number with the fewest digits that read back to the same double. Then a failed value always looks different from the one expected, however near. That means describeStatus probably moves somewhere the check code can reach it, and does not stay private to the writer.

Texts come from scenarios and from programs: event texts, step comments, node texts and JSON keys. Today they go out verbatim, so a "\n" splits a table row and an ESC byte drives the terminal. Cells already pass through printCells, so escaping there covers the event and cycle tables in both aligned and CSV form. The check lines and the bad-input messages need the same escaping. One refusal must stay exactly one line on stderr, so a key such as "com\nmand\x1b" prints as an escaped string. I will assert that count for every bad-input case that has a message.

The trigger summary prints a "Handshake" line even when nothing went wrong: a trigger processed in state 14 (running) and then done, in order, within its step. That is the usual case and only hides the rare ones. I am dropping that line entirely and keeping the one-line summary for other states, such as 12 (ready). Anything out of order, or with another event between, still prints in full. I considered summing every hand-shake into the same shorter line, but that would still fill the table with lines that say nothing. With --handshake and in CSV every event keeps its own line. The CSV header's first column becomes "event_step", so it cannot be mistaken for the cycle table's "step" column.

Start-ups are the larger noise. A normal one fits a fixed pattern: Start with link 1, Release, StartText, Registered, then code 1, the command loop starting. After that come the component walk with its service requests, the state replies, RUN and ready. The writer builds the expected states from 0, the component-start state, the scenario's startUp list and the ready state, and folds a match into one "StartUp" line per life. Any difference must fall back to printing every event: a refused or different state reply, a walk reply naming another state, a missing link, an unknown code, a raw command, a fatal stop inside, no ready at the end, or an event that belongs to a step. The test should vary one field at a time and check that the unusual start-up shows all its events and no StartUp line.

Next, a step may set a node that the program overwrites by the end of the next cycle, and the run passes without a word. I want one warning line per such setting. It names both steps and what the node now holds, and -0.0 against 0 counts as a change. The warnings print just before the "run:" line. A setting the program leaves alone, or writes with the same value, gives no warning. The command-line footer and the --handshake help text have to say all this.

Last, the command-line test needs new refusals. A "taste" of ZM1 with the default tree must be refused. An "outputs" entry naming the structure "Demo" must be refused with a message that lists its leaves.